Plug-ins written against the AutoCAD UI API use two things we do not yet cover well: the colour combo box (CAcUiColorComboBox) and the drawing preview call acdbDisplayPreviewFromDwg. A plug-in needs to attach the combo to a dialog control, select a colour by ACI index, read the selection back, and have indexes outside the standard list added instead of refused. It also needs to show a preview of a drawing in a control, with a missing drawing reported cleanly. Both should behave predictably so that dialogs which depend on them work.

The controls suite already covers edit undo, rich edit, list views, trees, combo and list boxes, drawing and messages, but nothing covers the colour combo or the preview. I want a test that pins down what a plug-in sees. The combo is attached to control 60 of the controls dialog and starts with no selection, so selectedColorIndex returns -1. Selecting index 5 must succeed and show "bleu", so the labels are the localised names. Selecting 143, which is not a standard entry, must add it and select it, leaving 10 entries. That is probably the standard set plus the new one, but I need to check it against the real list. An index of 257 is beyond the ACI range. It must fail and leave the selection at 143. I'm adding the ui/acui.h include for this.

For the preview, actual DWG content is probably out of reach. So a request for a .dwg path should use the .dxf file of the same name beside it if there is one. The test writes a minimal bloc_pt.dxf into the gtest TempDir. Asking for absent.dwg must return false and draw nothing into control 1275. Asking for bloc_pt.dwg must succeed and record two drawing operations, the second of which is text naming the drawing as bloc_pt.dwg. That is how the preview identifies itself even when the file has no real geometry. drawingOf is the existing helper for inspecting what was drawn into a window.

The dialog template behind controlsTemplate() needs a look to make sure controls 60 and 1275 exist and are the right kinds: a combo for the colours and a static-like control for the preview. The combo class and the preview function also have to be implemented or completed so they behave as described. The test goes in its own anonymous namespace block, and the fstream include is needed for writing the sample file.